The qmtool build commands for Bibles, books and commentaries fail with "cannot write …" whenever the output file, or a Bible's paragraph map, points into a folder that does not exist yet. Anyone scripting builds into a fresh output tree has to create every folder by hand first. The commands should create any missing folders before writing, and report a write failure only when the file still cannot be written. The three commands also repeat the same argument handling for the export, output, --title and --abbreviation. That shared handling should behave the same way in all three and be easier to keep in step.

Today every build subcommand ends in WriteOrThrow, which hands the path straight to WriteFileSafely and throws a CliError with the returned error text if that fails. Nothing prepares the destination, so an output like out/bibles/kjv fails when out/bibles is missing. The paragraph map written by BuildBible goes through the same function and fails the same way. The fix belongs in WriteOrThrow itself, so that every module output and the paragraph map pick it up without any change at the call sites.

Inside WriteOrThrow I'll take std::filesystem::path(path).parent_path() and, if it is not empty, call create_directories on it with an error_code overload. A bare filename has an empty parent, and I don't want to call create_directories on an empty path, so I skip that case. I deliberately ignore the error_code. If creating the folder fails, or the folder is already there, the write that follows either succeeds or fails with WriteFileSafely's own message. That keeps a single error path and the same "cannot write <path>: …" wording users already see, rather than adding a second, differently worded failure.

The second problem is the duplication. BuildBible, BuildBook and BuildCommentary each call ParseArguments(argc, argv, 3, kValued), check for exactly two positionals with the same UsageError, and then read --title and --abbreviation through RequiredText. I'll move that into one parse step that returns the Arguments along with the title and abbreviation, plus small accessors for the export path (positional 0) and the output path (positional 1). Command-specific flags such as --strongs, --paragraph-map, --lexicon and --tag still come from the retained Arguments, so nothing about them changes. The checks keep their order: the positional count first, then title, then abbreviation. A user missing several things therefore still sees the same first error.

In BuildBible I'll brace-initialise BibleConversionOptions from title, abbreviation and the --strongs flag. That only works if those are its first three members in that order. I still need to check the struct's declaration, and any members after those will take their defaults. The earlier code assigned the fields by name, so it had no such dependence.

Edge cases to keep in mind. The paragraph map is written after the module, and its folder may differ from the module's, so creating the folder per write matters. BuildBook still throws for an unknown --lexicon only after reading the export, as before, because the shared parse step doesn't touch --lexicon. Relative paths like "./x" produce a parent such as "." that already exists, which is harmless. I should also check whether any other command writes through WriteOrThrow, since it gains the same behaviour.

Tests should pin down four things. Building into a nested folder that does not exist succeeds and prints the "written" line with the byte count. A bare output filename still works. A --paragraph-map path under a missing folder gets created too. When the folder cannot be created, for example because a parent is a regular file, the command still fails with the "cannot write" message. For the argument refactor, each of the three commands should keep its current errors: "an export and an output file are needed" for the wrong positional count, and the RequiredText errors for a missing --title or --abbreviation.